Test suites each write the configurator settings XML by hand: the tunmark tests with their own helper, and the connector tests with an inline stream writer. The copies can drift apart. We want one shared way for tests to produce a settings file in the tool's form, so every suite writes identical files.

In this test header, Keys is a vector of name/text pairs. A local inline SettingsFile builds the text: the XML declaration, the ConfiguratorSettings root, one indented element per key (self-closing when the text is empty), with CRLF line endings throughout. The connector tests write nearly the same markup straight to an ofstream, including their extra elements. Two copies means a fix to one can leave the other behind. I'll move the builder into a shared vdmtest header as SettingsText over a SettingsElements type. That header is probably SettingsFile.h next to TempFiles.h. I'm not just reusing the local helper, because the connector suite already has a struct named SettingsFile, and the same name as a function would clash or confuse.

Here, Keys becomes an alias of vdmtest::SettingsElements, and SettingsText is pulled in with a using. Callers such as UseServiceName then switch from SettingsFile to SettingsText. The connector side turns its ports into strings and appends its extras. Its empty-value case changes: the old ofstream code wrote an empty open/close pair, and the shared builder will probably write a self-closing element, so that still needs a look. A test should check that the output matches the old format byte for byte, including CRLFs and the empty-element form.